When a workbook cell uses an elapsed-time format such as [h]:mm:ss, [h]:mm, [mm]:ss or [ss], importing it from .xlsx or .xls treats it as an ordinary time of day. Whole days are dropped, so 1.5 days imports as 12:00:00 instead of 36:00:00, and durations over a day come in wrong. The import should show these cells as spreadsheet programs do, with the first unit counted in whole (as LibreOffice shows them), including negative values, zero-padding widths and seconds rounding. Imported glossaries then hold the durations users actually see in their spreadsheet.

Today the number-format classifier sorts every format into date, time, date-time or number. The tests assert that "[h]:mm:ss" and "[mm]" are NumberKind::Time. Once a value is a Time, the text is built as a clock reading, so the whole-day part of the serial is discarded. That is right for "hh:mm:ss" and wrong for the bracketed forms. The cause is that the classifier knows a bracketed h, m or s means time but not that it means "count this unit without wrapping".

A separate plain enum value would not be enough. The text depends on which unit is bracketed, how many parts follow it, and how wide the bracketed unit is written: [h] is padded to one digit, [hh] and [mm] to two, and [ss] to two as well. So I want the classifier to return an elapsed kind that carries the unit, the number of parts and the width of the first unit. The tests write these as office::Elapsed('h', 3, 1) for "[h]:mm:ss", ('h', 2, 1) for "[h]:mm", ('m', 2, 2) for "[mm]:ss" and ('s', 1, 2) for "[ss]". The result must still compare equal to the plain NumberKind values, because the existing expectations such as KindOfNumberFormat(14) being Date stay as they are. Built-in format 46 is [h]:mm:ss, so the built-in table has to map it to Elapsed('h', 3, 1) and not to Time.

The format parsing has edge cases. Colour brackets like "[Red]" come before the elapsed bracket and must be skipped, not read as a unit, so "[Red][h]:mm" is still ('h', 2, 1). Sections after ";" are not looked at: "[hh]:mm:ss;@" takes its kind from the first section. A lone "[h]" or "[m]" is one part, width one. Locale tags such as "[$-409]" already have to be passed over for dates. I should make sure the elapsed detection goes through the same skipping and does not treat "$" brackets as units.

Rendering follows the display rules the test spells out. I round to whole seconds first, then split. That is how 0.00001 days, which is 0.864 seconds, becomes "00:01" under [mm]:ss. It is also why a value 59 seconds past 36:00 still shows "36:00" under [h]:mm: seconds that are not shown are cut off, not rounded into the minutes. The leading unit is never wrapped, so 1.5 under [mm]:ss gives "2160:00" and under [ss] gives "129600". A value wider than its padding just grows. Negative serials get a leading minus on the whole duration, so -0.25 gives "-6:00:00" and not a negative in each part. Days past two work the same way: 2.1278… gives "51:04:05".

Both readers need this. The xlsx path and the xls path each look up the cell's format and call the same classifier and text routine. The xlsx fixture script in the test gains the four elapsed format names. The xls fixture generator that takes "dates" probably needs the same names taught to it; that still needs a look.

The test should feed each value and format pair through both an .xlsx and an .xls workbook, import into the "Dates" glossary (or "Dates - 1" when one already exists), and check that every row shows the expected text in all three value columns after its label. The classifier test should pin the kind, with its unit, parts and width, for each bracketed form, the colour-prefixed form and built-in 46. It should keep the plain time cases like "h:mm" and "mm:ss" as Time, so unbracketed formats do not drift into the elapsed kind.